The app can't drive the SIM toolkit yet. The engine offers calls to ask for the SIM's main menu, go back, pick a main-menu or sub-menu item, answer an input request and confirm displayed text, and it hands back toolkit records. The production wiring doesn't pass any of these through. It also doesn't check that the app's view of a toolkit record lines up with the engine's. Users should be able to reach the SIM's menus from the account page, move through them, and answer the SIM.

The real-engine factory, realEngineCalls, fills an EngineCalls table with the MEC_ functions for SMS storage, class-0 callbacks and USSD, and then the message loading calls. It has no entries for the toolkit. The EngineCalls struct is gaining six toolkit function pointers: SetStkMainMenu, SetStkMenuBack, SelectStkMainMenu, SelectStkSubMenu, StkInputText and StkConfirmDisplayText. The designated initializer here has to name them in declaration order, between SendUssdCancel and LoadMessages. I bind each one straight to its MEC_ counterpart, the same way the USSD calls are bound. There is no wrapper layer; the thin forwarding goes through TBL_Stk and the flat store functions.

The app reads the engine's toolkit data through its own StkRecord type rather than MEC_StkRecord. That only works if the two layouts are identical. The file already pins UssdReply against MEC_UssdReply with static_asserts on size and member offsets, and I follow that pattern. I assert that the sizes match, that StkRecord::kMaxItems equals MEC_STK_ITEMS_MAX, and that the offsets of itemId, title, displayText, prompt and inputMode agree. If the engine header changes, the build fails instead of the UI misreading menus. The alternative is to copy the data field by field at runtime. That costs code and still would not catch a mismatched item count, so I prefer the compile-time check.

The test engine table needs the same six entries; there they are lambdas that record each call and its arguments. The page test then drives the account page into the toolkit and through its menus. It should pin that the right calls are made with the right item ids and input mode and text. It should also cover a modem without the toolkit and damaged records coming back from the engine.